The test that explosive path rules finish within a second only ever feeds paths made of the letter "a". If the rule engine rejects a path early because a plain character of the rule is missing, the matcher never runs and the timing proves nothing. The test should exercise the real matcher and still compare answers with std::regex where that is practical.

Today the test builds each path as "/" followed by `length` copies of 'a', for lengths 24, 40, 400 and 4000. It times `ruleMatches` for lengths up to 400 and, for length 24 or less, compares the answer with `std::regex_match`, skipping rules that contain "(a|aa)?". The rules also contain plain characters like "b", "c" and "=". Any literal prefilter can therefore answer "no match" at once, without the exponential-prone part being reached. I append "bcd=x" to every path so those literals are present and the matcher itself has to decide.

This raises a problem. With the literals present, `std::regex` might backtrack for a long time, even on 24 bytes. So I add a length of 10 and compare against `std::regex` only at that length. I also leave out the `groups` rule alongside the "(a|aa)?" rules, since the backtracking engine is probably too slow on those even then. The 1.0 second bound still applies up to 400 bytes. The 4000-byte paths are still only judged for an answer, not timed. The comments need to say why each exclusion exists.